The approval card test is flaky on busy machines. It checks that the card ignores input for its first moments, but it only does the check after waiting for the card to appear. On a slow machine that wait can outlast the arming delay, so the card is already armed and the test fails. The check has to happen right when the card appears.

Right now the test sends the draft and uses QTRY_VERIFY to wait until pane.list()->approvalCard() is non-null. Only then does it assert that card->isArmed() is false and that card->approve() returns false. QTRY_VERIFY polls, and the card then has to be fetched and its button count compared. On a loaded machine all of that can take longer than the card's arming delay, so the "not armed yet" assertion races the timer. Making the delay longer in the card would only widen the window, not close it.

What I want is to sample the state at the moment the card is shown. I'll connect to the TranscriptView::approvalCardShown signal before sending. The handler records isArmed() and the result of approve() into two std::optional<bool> values. Afterwards the test compares both to std::optional<bool>(false). Using optional also catches the case where the signal never fires. I need to confirm that approvalCardShown exists and passes the ApprovalCard pointer, and add it if not. The remaining assertions stay unchanged: pendingApproval() is still set, and pressing Return in the composer still never approves.